DumpPack has two output statements that run far past the line length the rest of the code keeps to: the per-media loop and the per-entry output. They are hard to read and review. Wrap them to fit the usual column limit without changing what DumpPack prints.

DumpPack writes a header, then one "media" line per PackMediaEntry, then logs the index errors. Then, for each PackTableEntry, it either traces the row's error or prints an "entry" line with key, offset and length. Two statements run well past the width the surrounding code uses. One is the single-line for loop over pack.Media(). The other is the else branch that streams the entry fields. That is the only problem here. It is layout, not logic.

I'll put the media loop's body on its own line under the for. I'll split the entry statement before the " length=" insertion, with the continuation aligned under the first operator. I considered adding braces or helper functions, but that would be more than formatting. It would also clash with the brace-free if/else already used in the table loop. The stream insertions and their order stay the same, so the output is byte-identical and the existing tests should pass unchanged. If there is a test comparing DumpPack output to a golden file, it already pins this down.